The test sources have drifted from the project's code formatter. Multi-line string literals are hand-aligned under the opening parenthesis, trailing comments use two spaces before the `//`, one-line function bodies sit on a single line, and an include is out of order. Running the formatter over these files rewrites them, so every unrelated edit picks up noise and any formatting check fails. I want the test files brought into line with the formatter's output, with no change in test behaviour, so future diffs contain only real changes.

The sprite script tests build their expected export text and their input scripts from adjacent string literals. Continuation lines are aligned under the first literal, wherever the call or initializer happens to start. Examples are the `EXPECT_EQ(Exported(sprite), ...)` block, the `Script script(...)` inputs, `kFacedBlock`, and the longer `BrokenBlock` entries. Trailing comments on the `BrokenBlock` fields and on the `hotPoint.x` check use two or more spaces before `//`. The formatter lays these out differently, so the files never come back clean after it runs.

It wants the multi-line literal argument moved onto its own lines at a fixed indent. In the struct-array cases it wants the name and the multi-line literal each on lines of their own. It wants one space before a trailing comment. The sibling test files show the same pattern. Their `kAnimBlock`, `kPlainBlock`, `kGoodScript` and the long `WriteFile` and `EXPECT_EQ` literals are realigned the same way. `sys/resource.h` moves into sorted position among the other angle-bracket headers. The one-line `Dots` body expands to a full block. One `EXPECT_EQ` on the half-shadow words joins onto a single line, which probably means the column limit is wider than the old hand wrapping assumed. So I should apply the formatter's own output rather than guess at its rules.

I could add format-off guards around the literal blocks, or loosen the configuration to accept the hand alignment. Both keep a special case that every later edit has to respect, and the hand-aligned style is exactly what keeps drifting. Reformatting once to what the tool produces is the simpler and more durable choice.

The risk is in the literals themselves. Their contents must stay byte for byte the same, including every `\t`, `\n` and the `\n\n` after the closing brace. The line counts in the broken-block cases depend on where the `\n`s fall. The expected messages keep their exact wording, including "Expected keword", because they have to match what the parser prints. Adjacent-literal concatenation does not care about layout, so only the whitespace between the quoted pieces should change.

The bare `//` markers at the ends of the image rows hold each row of pixels on its own line. They must survive; only the space before them shrinks to one. Moving the `sys/resource.h` include is harmless because the standard headers do not depend on their order. Other test files may carry the same drift. After running the formatter I should probably check that nothing outside the test sources changed in meaning.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. That includes the export round trips, the low-16-bit truncation case, the broken-block line numbers, and the conversion output strings. Running the formatter in check mode over these files afterwards should report no differences, and that pins the outcome down.